After an FPGA image is uploaded, the instrument comes up with every register at 0. That leaves periods and durations below their limits, so nothing can read back or save that setup. Today this happens through the C API and through the command-line `fpga` command. Those callers should end up with the safe setup in force, and the API documentation and the command's output should say so.

At present `ombrix_load_fpga` and the command line's `RunFpga` call `Generator::LoadFpga`. That function uploads in 200-byte chunks, marks the mode registers and enable mask as known, and returns. The time registers are left at whatever a fresh image holds, which is 0. That is one tick, below the period limit, so the instrument sits in a setup no front can save. A server sends its own setup after loading, but a script or the command line has none to send. So I won't change `LoadFpga` itself. I'll add a wrapper that loads, waits a settle time (100 ms by default) for the FPGA, and then applies `model::Setup()`. It holds the recursive mutex so nothing else slips in between.

If the upload fails, the wrapper returns that failure and never sends the setup. The header comment for `ombrix_load_fpga` must now say the call succeeds only if the safe setup was also taken. The CLI message gains ", the safe setup sent". Tests should pin that output and the read-back after load: durationB and period1 should come back from the safe setup, not 0.01.